Auto Align stops in a wrong alignment when the atlas and the target differ by a larger rotation, around 30 degrees, or by a left-right mirror. Similar bundles that lie side by side pull the moving set halfway onto its neighbours, and the optimiser stays there. The result can be millimetres off and nothing tells the user. I want Auto Align to recover these cases and still give deterministic results. When even the best map leaves the sets far apart compared with the atlas's own bundle spread, the user should get a warning to check the overlay before pressing "Perform".

Today `registerStreamlines` starts from a `Parameters` at rest and runs every entry of `kStages` in order. Each stage is a Powell minimisation whose starting point is the previous stage's expanded result. There is only one basin of attraction, the one around the identity. A 30 degree rotation or an x mirror puts the true solution outside that basin. Because the angles are clamped to ±45 degrees and the scales are bounded, the mirror cannot be reached at all from the identity.

Widening the bounds would not help, since Powell would still slide into the nearby minimum. So I am adding a multi-start. `Parameters` gets an optional initial matrix `start`, applied after centring and before the rotation, shear and scale, and `linear()` multiplies it in on the right. The bounds then hold relative to the start, which keeps the clamping unchanged. `initialMaps` produces the identity, then -30 and +30 degrees about x, y and z built through `Parameters::linear()` itself, then the x mirror. That is eight maps, with indices 0 to 7, matching the header's promise. When `multiStart` is false it returns only the identity.

Running all stages from eight starts would cost eight times as much. Instead each start runs only the first `kSearchStages` = 2 stages, the coarse translation and rigid ones. I compare the results by `coarse.cost(p.linear(), p.t)` with a strict less-than, so the earliest start wins among equal costs, and record the winner's index in `result.start`. The later stages then run once, from the winner. To do that I pull the stage body into a `runStage` lambda that takes the starting parameters and a progress range and returns an empty optional on cancel.

Progress needs care. With a single start the stages keep their own `progressFrom`/`progressTo` shares. With several starts the first 40 % is divided equally among them, each start's two stages scaled by `kStages[1].progressTo`. `refineShare` then maps the remaining stages linearly from `refineFrom` onto [searchEnd, 1]. A cancel in any stage, during the search or the refinement, must still return the cancelled outcome at once. The identity start leaves `start` empty, so it behaves exactly as before.

The doubtful check belongs in `autoAlignAtlas`, which knows the atlas labels. After `applyAffine` I compute `classSpread(right)`. That function groups labelled, non-empty fibers by class and takes a fixed sample of at most `perClass` per class. It resamples each fiber to 20 points and averages the `mdfDistance` over all within-class pairs, weighting every pair alike, and returns 0 when no class has two fibers. The result is doubtful when the spread is positive and `finalDistance` exceeds `kDoubtfulAlignmentFactor` (3) times it, so an atlas without classes is never flagged. `alignmentWarning` formats the message with `snprintf` into a fixed buffer. The header, the command that shows the warning, and the includes for `<map>`, `<optional>`, `<cstdio>` and the quick-bundles MDF also need updating.

Tests should cover the following. A rotation of -30 degrees about z, one of 30 degrees about x, and a mirror each leave the single start (start 0) more than 2 off, while the multi-start picks start 6, 1 and 7 respectively and reaches a final distance under 0.2. `classSpread` on hand-made lines gives (2+6)/2, ignores unlabelled fibers and lone members, and returns 0 when no class has two fibers. The warning appears for mismatched data but not for a good fit.